The bake tests capture the program's standard output and error in temporary files created with std::tmpfile(). On Windows, tmpfile() creates its files in the root of the drive, which may not be writable and leaves stray files outside the temp area. The tests should capture output in the system's temporary folder and clean up after themselves, so they run reliably on Windows as well.

Right now runBake opens two std::tmpfile() handles, passes them to runBakeProgram as out and err, and then drain rewinds each one, reads it into a string and closes it. The InterruptedRunLeavesNothing test does the same by hand. The file-handle approach is fine; the problem is where tmpfile() puts the files on Windows. I can't just swap in another anonymous-file call. I need a named file under std::filesystem::temp_directory_path(), and since it has a name, I also have to delete it myself.

I'll bundle the path with the FILE* so drain can close the file and then remove it. The name gets a running counter so the out and err files, and files from later runs, don't collide. I'll open each file with "w+b" so it can be written, rewound and read back in binary without newline translation. The removal will use the error_code overload so a failed delete doesn't throw in a test helper. Every direct tmpfile() caller, including the interrupted-run test, has to move to the new helper and hand over .file. That test already drains both captures, so nothing is left behind.

One thing I'm leaving as is: a failed fopen would return null and make drain fail. The existing tests should still see the same captured text.